The check that refuses a size limit too small to hold one second of the chosen output format only exists inside the split-by-size run. Other places need to ask the same question before starting and report the same explanation, without copying the estimate and the message text.

Today SplitRun::StartSplitBySize estimates the rate with EstimateFormatRate and compares bytesPerSecond against maxBytes. When the rate exceeds the bound, it builds the explanation inline. It starts from "the output format", lets FormatShortName replace that with the format's name, and formats both sizes with ByteSizeText. Then it fails with "; nothing was written." at the end. Because that logic is tied to the run, nothing else, such as a dialog validating the limit before starting, can reuse it.

I'll move the test and the sentence into a free function next to EstimateFormatRate. It returns an empty QString when a part can hold one second, and the reason otherwise. The caller keeps its own suffix, since "nothing was written" only fits a run that aborted. The run still needs the FormatRate for the sizer, so it keeps its own call to EstimateFormatRate. The bound stays inclusive: a rate equal to maxBytes passes. A test should pin that equality case, the empty result below the bound, and the exact sentence when a named format is over the bound. It should also check the fallback wording for a format without a short name.